ASCII case-insensitive comparison is hand-written separately in several places: field names, layout names, HTTP methods and headers, and file endings. Some copies use std::tolower, which depends on the locale, and the others fold by hand. Folding should be one shared, locale-independent rule that touches only A–Z and a–z, so every site agrees.

Today isPost checks the length against 4, then uppercases each byte of the method by hand and compares it with "POST". Other files keep their own equalsNoCase or sameName helpers. Some fold A–Z by hand. Others call std::tolower on unsigned char, which can fold non-ASCII bytes differently depending on the locale. I want one small header of constexpr helpers that change only A–Z and a–z, with equality done through std::equal over both ranges so a length mismatch fails. isPost then becomes a single call to ascii::equalsIgnoringCase(method, "POST"). Uppercasing one side and comparing to a literal gives the same result as lowercasing both, because only ASCII letters change.

The other copies go too: datapacket table lookups, the packet reader's duplicate and declared-field checks, the TRUE/FALSE parsing, built-in layout lookup, the header check in the HTTP listener, and .xlsx detection through an ends-with variant. A test should pin down that "post", "Post" and "POST" are accepted, and that "POS", "POSTS" and "GET" are rejected. It should also show that bytes of 128 and above are never folded.